The launcher treats text as ANSI-code-page bytes. Non-ASCII paths, arguments and config files are mangled, whether written as UTF-8 or in the old code page. Text should pass through the launcher as UTF-8 on every system. Where a program still reads the legacy code page, the launcher should convert for it. It should also cope when a character cannot be written there, instead of passing garbage on.

The Platform interface is moving to UTF-8 everywhere. The Windows backend converts at its own wide calls. Some consumers still read the legacy code page, such as java.exe's argument vector and the JVM's options, so the core needs three things from the seam: encode UTF-8 into that code page or report that a character has no place there, decode code-page bytes back to UTF-8, and ask for a path's 8.3 short form as a fallback. Config files written before UTF-8 also need decoding, through the platform rather than by guessing in the core. On POSIX all three are trivial. Text is already UTF-8, so toAnsiCodePage returns it unchanged and never fails, fromAnsiCodePage is the identity, and shortPathForm returns nothing because Linux file systems keep no short names.

I'm keeping these as pure virtuals rather than defaults in the base class. That way every backend, including FakePlatform, has to make an explicit choice. FakePlatform models Latin-1 so tests can hit the "doesn't fit" path. Tests should check that a non-Latin-1 JVM option is rejected or falls back to a short path. They should also check that a non-UTF-8 config file decodes through fromAnsiCodePage.